Saving from the Photos tab is clumsy and quiet about failure. The Save button writes the settings file three times, once each for the rename, case-change and resize groups, and each of those reads the whole photo section again first. If a write fails, nothing tells the user, so their settings are lost without notice. The choices such as sort order, upper or lower case, extension scope, percent or pixels and thumbnail text position are kept as bare numbers, which are easy to get wrong. Wanted: one write per save, a visible error when it fails, and these choices held as named values.

Right now TPhotosTab has three save routines: SaveRenameSettings, SaveCaseSettings and SaveResizeSettings. Each one calls app.settings.LoadPhotos(), overwrites its own fields from the controls, and hands the whole struct to its own writer: SavePhotoRename, SavePhotoCase or SavePhotoResize. btnSavePhotoSettingsClick calls all three in turn, so one click means three loads and three separate disk writes. None of the writers report anything back, so a failed save is lost. The finishing code of each batch job calls the matching routine: rename, case change, and resize, with thumbnails also going through the resize routine.

The settings layer is changing underneath. Each section's keys, defaults and storage are now declared once, in a table per section, and writers are grouped as actions that each store their keys in one disk write. A struct built by hand holds zeros, not the program's defaults. The enumerated options are becoming enums: PhotoOrder, NameCase, CaseScope, ResizeUnit and ThumbTextPlace, and elsewhere MoveTracks. Save calls return a result with ok and error. The tab has to move to that shape.

I'll merge the three routines into one, SavePhotoSettings(unsigned writers), that takes a bitmask of pwRename, pwCase and pwResize. It fills only the groups that were asked for into a fresh PhotoSettings. It then makes a single call to app.settings.SavePhotos(s, writers & pwPhotosTab) and shows r.error through app.prompts.Message with MsgKind::Error when r.ok is false. The Save button passes pwPhotosTab, which is probably the union of the three bits. Each job handler passes only its own bit. Because the settings layer stores only the keys of the selected writers, I no longer need LoadPhotos first: fields left at zero for groups that weren't selected are never written. Reading first would be a wasted file open and would hide the contract. I could instead keep three functions and add error handling to each, but then the Save button would still write three times and could show up to three error boxes.

The numeric conversions become enum comparisons. OrderBy is ByDate or ByName from o.byDate. CaseChangeUpper is Upper or Lower. CaseChangeExtOption is IgnoreExt, OnlyExt or NameAndExt. ResizePercPx is Percent or Pixels. ThumbTextBeforeAfter is Before or After. In LoadSettings the old if-chain fell back to "file and extension" for any unknown value. That becomes a switch over CaseScope with one case for each enumerator. Mapping odd stored numbers onto an enumerator is now the settings layer's job, which I should confirm there, so the switch has no default arm. A new enumerator would then get a compiler warning.

Related work: the header needs the new declaration and the bit constants, and the three old declarations must go. Any other caller of the old Save* routines or SavePhotoRename/Case/Resize still needs a look. Enable and disable of the photo controls stays around the single save. The error prompt comes after EnablePhotoControls, so the tab isn't left disabled behind a modal box.

Tests should pin down three things. First, a save with only one writer bit leaves the other groups' keys in the file untouched, even though their fields in the struct were zero. Second, every photo enum round-trips through save and load. Third, a failing write comes back with ok false and an error message. The settings tests already check that a missing file gives every default, for example DefaultName "IMG_" and LastResizeWPerc 50. A photo case alongside the new per-section round-trip test would cover the partial-writer behaviour that this tab now relies on.